When several files are compared in one plot, the legend lists each file's power and torque curves in a box in the plot's top-left corner. It gives no values, so a reader cannot tell which run made the most power or torque, or at what rpm, without going back to each file. The legend should show each file's maximum power and maximum torque, each with the rpm where it occurs. With these longer entries, many files should still fit without the legend covering the curves. Curves in saved plot pictures also look faint and should be drawn thicker.

In comparisonPicture each ticked slot adds two legend entries, the file name plus the power or torque text. framedPlot draws these in a box at the top-left inside the plot. Once each entry also carries a maximum and an rpm, and there are several files, that box would grow long and wide and cover the curves. So I want a frame option, legendBelow, that places the legend under the plot in two columns. framedPlot needs to raise the plot's bottom edge by one line per legend row, draw each entry's sample line and name in its column, and skip the corner box when the legend sits below. With two columns and entries pushed power then torque, each file takes one row, power on the left and torque on the right.

For the values I call compare::curveMax on the slot with a fresh PlotMemory, so each file gets its own maxima and rpm the same way the plot finds the overall ones. They are formatted with two decimals plus the unit, and the rpm as a whole number with rpmUnit. The widen helper in the picture code is useful to the plot command too, so it becomes a PlotPicture method and the command calls it with 2.0. A test should check the entry text, one row per file, and that a frame with an odd number of entries gets enough rows for all of them.